Varnox will start a drive wipe or a free-space wipe on any volume the user picks. That includes the volume Windows runs from and the one holding Varnox's own files. A whole-drive wipe there would wreck the system or the tool mid-run. The main window should refuse such a drive before anything else happens: before the elevation prompt and before any wipe window opens. It should show one message and write one error record naming the drive. Data drives should still open the wipe window and elevate as they do now.

Today the main window's drive commands (WipeVolumeRoot and the two buttons) either open the drive or free-space wipe window for a selected root such as C:\, or, without elevation, ask the system to start an elevated copy. Nothing checks whether the chosen volume holds Windows or Varnox. These tests drive C:\ from the list, and on a real machine C: is almost always the system drive. Once the volume windows learn to refuse such volumes, these tests would trip that refusal instead of exercising the normal path.

The refusal belongs in a safeguard that the volume windows already consult. That safeguard has a replaceable set of queries (FakeVolumeQueries in tests) and a provider for Varnox's own files. Each test then states plainly what C: is. In the test that opens the window, I set the windows folder to W:\Windows and give both windows Guards that use the fake volumes and OwnFiles() with defaults. Since C: is then a plain data drive, the existing expectations about RootPath and dialogs stay valid.

For the elevation test, I give driveWipe the same fake setup so the three existing cases keep their behaviour. Then I add the point that matters: with the windows folder moved to C:\Windows, a whole-drive request for C:\ with method 4 and two rounds must return false. It must not add a fourth entry to elevation.started, because the refusal comes before the system's prompt. It must show exactly one dialog and log one error record mentioning C:\. The check against volume.OpenHandles() staying at zero still confirms no device was touched.

The main window's check probably has to read the same Guards as driveWipe, or an equivalent, for this to hold. I need to verify that WipeVolumeRoot performs the guard check before the elevation branch. I only exercise the whole-drive flag here. Whether free-space requests on the system drive are refused as well is a separate question and not one this test decides.